The mail, board and ranking windows each load their four-state button art with their own copy of the same loop, building "mailbtn_<name>_<state>" keys from a first frame. I want one shared loader so the key scheme and frame offsets cannot drift apart between windows.

Today loadMailArt, loadBoardArt and renderRanking each run an inner loop over four states. For each state s it calls loadButtonFrameTexture with the key prefix plus "_" and s, and with the first frame plus s. It stores the result in states[s] of the action's ButtonArt and overwrites whatever was there. The three copies are identical except for the name and frame tables they read. I am adding a helper next to loadNpcButtonArt and calling it from all three places with the ButtonArt, the "mailbtn_" prefix plus the action name, and the first frame.

loadNpcButtonArt returns a ButtonArt, but I am having this helper fill an existing one by reference and load only the states still missing. That way a second call keeps states that already loaded instead of replacing them. Ranking still checks states[0] afterwards to set artFailed, which relies on a failed load leaving that slot empty, probably a null pointer. Tests should pin down that the keys are "<prefix>_0" to "<prefix>_3" on frames firstFrame to firstFrame+3, that a state already present is not reloaded, and that missing ones are filled.